Everything in the program currently lives in one flat `quillbox` namespace. The classic game window, the crossword window, the launch pad, the high-scores form, the help viewers and the shared lexicon all sit side by side, even though the source is already split into classic, crossword, core, scores, help and ui areas. It is hard to tell where a name comes from, and the classic and crossword parts can collide. I want each area to have its own nested namespace that matches its folder. Callers, `main` and the window tests should name things through those namespaces. I also want the spelling settled on "color" throughout.

The classic main window's source opens `namespace quillbox` and reaches everything else without qualification. The constructor builds `finder_` from `mainMod::lexicon()` and makes a `ProgramScoreTable`, and the file calls `frmHighScores::showModal`, `frmHighScores::unload`, `openRulesViewer`, `showAboutBox` and `frmLaunchpad::instance()` as if they were local. `sendOver` casts to `quillbox::DragState`. That all works only because every module puts its names into the one namespace. It gives no clue which area owns what, and it prevents a clean split between areas.

I am moving this file into `quillbox::classic`, alongside the other areas getting their own namespaces: `core` for the launch pad, `mainMod` and the application random source; `scores` for the high-scores form and table; `help` for the rules viewer and about box; `crossword` for its window. Names that live in `classic` stay unqualified here, such as `ClassicGame`, `ClassicPort`, `LegalPlayList` and `TallyEntry`. The cross-area references each get a prefix.

For the prefixes, I could add using-declarations at the top of the file, as the existing `using ui::tw` lines do. I would rather qualify at each call site. There are only a few uses, and the point of the exercise is that a reader sees which area a call goes to. There is one catch. Inside `quillbox::classic`, a bare `scores::` or `core::` resolves outward to `quillbox::scores` and `quillbox::core`. That only holds as long as `classic` itself never declares a nested `scores` or `help`. For the help calls and the score table I write the fully anchored `quillbox::help::` and `quillbox::scores::` to be safe. The high-scores form calls can use the shorter `scores::frmHighScores`.

The `DragState` cast becomes `classic::DragState`, which matches where the game's enum will live. I also rename the `colour` parameter of `appendFormatted` to `color`. The crossword side is moving its `CellColour` to `CellColor` and its field to `color`, and one spelling across the project is the goal. The closing namespace comment has to be updated to match the new name.

Other files must follow. `main` calls `quillbox::core::mainMod::lexicon()` and `quillbox::core::frmLaunchpad`. The crossword window drops its `using crossword::` lines now that it sits inside that namespace. The window and high-score tests update their using-declarations. The classic test moves to `quillbox::classic::findLegalPlays`, `legalPlayListText` and `legalPlayUnderlines`, to `quillbox::ui::rtf` for the RTF reader, and to `quillbox::core::setApplicationRandom`. Its tally test name switches to "Color" too. The headers for these classes also need their namespaces changed, and anything forward-declaring them needs a look. In particular, `ClassicPort`, `ClassicGame` and the declaration of `frmMain` must all agree on `classic`, or the `static_cast<ClassicPort&>(*this)` will not resolve.

This is a pure rename, so behaviour should not change. The existing window tests are the right check. They need to build against the new names and still pass: start-game drawing seven tiles, the long play list with underlined blanks, and tally entries written in colour. Beyond that, the build itself is the test. Any missed unqualified reference to a moved name will fail to compile rather than misbehave.